Several test files run the external PDF tools (pdfinfo, pdftoppm, pdftotext) each in their own way. Some translate file paths for the host and some, such as the PDF text helper, do not. The wait and failure checks also differ from file to file. I want one consistent way to run these tools, so that every PDF-checking test behaves the same wherever the tools live.

Here `RunTool` builds its own argument list. It passes any argument that names an existing file through `HostPath`, starts a `QProcess`, and waits up to 60000 ms. It returns a "(program failed)" marker if the wait fails or the exit code is nonzero, and otherwise returns stdout. Other tests repeat this by hand with different waits: the statistics print test uses 30000 ms for pdfinfo, and the graph menu's `PdfText` ignores the wait result and never translates its path. I want a single `RunHostTool` in support/HostTool that returns a `HostToolRun` holding `finished`, `exitCode` and `output`. `RunTool` then only keeps its failure marker, and `HostPath`, `QFileInfo` and `QProcess` drop out of this file.

One edge case needs care. The old statistics test called `HostPath` explicitly on the pdftoppm output prefix, which does not exist yet. The helper therefore still needs a look: it has to handle such output paths, not only the existence-based mapping `RunTool` uses. The page-count, page-render and PDF-text assertions should stay as they are.